Today a missing picture or a bad face request stops the game in several different ways. Pictures shows a message box or calls a settable hook, then throws an exit. Ending, RankingScreen and CafeBoard each take their own fatal-error callback. The title screen goes through a shutdown object. Tests have to poke at message boxes or hooks to see what was said. I want all of these to report the failure the same way, with the message text attached, so one place decides how the game ends. Tests should then be able to check the message directly.

Pictures::Fail calls onFatalError when it is set. Otherwise it puts up a message box with kAppTitle. Either way it then throws ProgramExit{1}, because the hook is not trusted to end the program. The other screens each carry a std::function for fatal errors, and CafeBoard even asserts that its handler did not return. So the same event, a picture that failed to load or a face that cannot change, has as many paths as there are screens. Each path reaches the host message box or an exit code in its own way.

Instead of keeping the callbacks and making them uniform, I'll have every site throw a GameFailure carrying the message. Showing the box and picking the exit code can then happen once, higher up, probably around Game::Start. That removes onFatalError from Pictures and the fatalError constructor parameters from Ending, RankingScreen and CafeBoard. Whoever builds those objects has to stop passing the callbacks. The "must not return" problem also goes away, because a throw cannot return. I still need to confirm that the top-level catch shows the same message box and still exits.

In the tests, the face case should catch GameFailure and compare the whole message, "ﾃﾞｰﾀｴﾗｰ?\r\n人がいないので表情の変化ができません:321". It should check both the absent character and the wrong pose, and fail if the call returns normally. The part that swapped in a hook throwing ProgramExit{7} no longer applies. For missing pictures, Background(9, "") and Place(4, 7, "L") should each throw a message naming "p09.dat" and "47.dat". The hostile-folder test should still see ProgramExit from Start and Quit.